The report definitions expose two statements that read the same report row. The manager's version pastes the identifier into the SQL text, while the run-time version binds it. Keep one bound read for both the report manager and report running. The header should also stop loading stored-procedure fields it never writes. The header's comments should say plainly which statement belongs to which read.

Right now the header declares two overloads. ReportRow(qint32 reportID) builds "select * from tblKelvoReport where ID =" with the number concatenated in, and it is used by LoadReportHeader and by the statement listing as "management::ReportRow". The parameterless ReportRow() is the run-time read that binds the identifier. Both select the report row, so the manager can use the bound one by passing {reportID} to openRecordset. I'll drop the overload, its definition and its entry in BuiltStatements. In the shape test, FillReportData switches to ReportRow() with .bound({3}), which means ExpectRows has to accept and pass bound values.

While I'm in LoadReportHeader, I'll remove storedProcedure and farsiStoredProcedure from ReportHeader. Their own comment says a save does not write them. Before deleting them I still need to check the design windows for readers. The header comments are misleading too. ReportParameters' comment also describes row expressions, which belong to ReportExpressions, so I'll split it. The top comment should mention the reads as well as saves, copies and deletes. The test should confirm that the bound read returns the same columns and row for ID 3.